The sources are wrapped by hand and inconsistently. Some lines run past the column limit, while others are broken early for no reason. The whole tree, including tests, should follow one formatter style so that later changes show only real edits and not layout noise.

In this file, `readLegacyKey` spreads the `ValueKind::real` case over three lines even though it is only a call and a return. The ternary in the integer case breaks after the `=` instead of at the operator. The signature of `requireSurfaceMethodForDoeFactors` is split even though it fits in 100 columns. Elsewhere, `readSettingsAfterMethod` runs past that width in both its declaration and its definition. The test file holds a long lambda, a long `ASSERT_EQ` call and a one-line `for` body that exceed it. The pattern points to one formatter configuration with a 100-column limit, short case labels kept on one line, and breaks placed before ternary operators. I prefer running that formatter over the whole tree to fixing individual lines by hand, because the result is reproducible.

This is a layout-only change, so I check that no token changes. That includes string literals: the adjacent literals in the test cases must join into the same text. The existing tests need no new assertions. They should pass unchanged, which shows behaviour is untouched.